Archive cleanup and several other spots call POSIX functions directly, such as unlink, stat, open, getcwd, realpath and statfs. That ties the code to one platform and spreads system headers around. File operations should go through a single platform layer, so porting means changing one place and behaviour stays the same.

In RemoveOldArchives, each archive older than the configured days is deleted with ::unlink on the long path name. Success bumps the removed count and optionally logs "..file ... removed", and failure takes the else branch. This file pulls in unistd.h just for that one call. The archive creator, zip tree writer, trash, physical path, local time drive and delete code do the same kind of thing with their own headers. I want one file-system facade in the platform namespace fs, and every caller routed through it. Wrapping per file would just duplicate the platform code.

Here I swap ::unlink for fs::RemoveFile(name) and keep the == 0 comparison, so RemoveFile has to return 0 on success the way unlink does. It should probably also leave errno set for the failure branch. I drop unistd.h and include the platform header. A test should check that old archives are still removed and counted, and that a file which cannot be removed still goes down the failure path.